Crash recovery brings back documents thinner than the ones that were open. A restored picture keeps only its 8-bit pixels. A 16-bit or alpha file loses its deep master, its EXIF/XMP/IPTC metadata and its colour profile. A render result made again from such a source is rendered from the 8-bit view, so it also lacks the master and the metadata. After a crash, users should get each document back as Open and Render would have made it: the same depth, the same profile and the same metadata. Otherwise a recovered 16-bit, profiled photo is quietly downgraded.

Today the restore loop keeps a map from document id to a unique_ptr<KivPicture>. For a picture with no source, it calls LoadPicture on a bare KivPicture and checks whether the load succeeded and whether the picture is empty. For a result, it wraps the source picture in a KivMatrix and calls KivRenderPicture with the pairs, the three gammas and the bit depth. The outcome carries only 8-bit pixels. Whatever the loader knows about a master, metadata or orientation is never kept, and the render cannot use a 16-bit source because it never receives one.

The fix is to make the unit of restore the whole picture as Open gives it. KivRecoveredPicture gains a Master and a Meta beside Picture, so the map made holds KivRecoveredPicture values. Loading goes through the KivLoadedPicture overload of LoadPicture, which probably already turns the picture and master upright and fills Meta with the profile. Only once every check passes do I move its Picture into a unique_ptr, move its Master if it is not empty, and move its Meta. That keeps the checks in their current order: the file is missing, the file has changed, the file cannot be read, and the file changed while it was being read. A partly loaded picture is never kept. For results, I call KivRenderPictureAndMaster with the source's picture and its master pointer, which may be null. I take the picture and master from its result, and copy the source's Meta, because a result carries its source's metadata. The failure test stays "no picture came back". I considered keeping the old render call and attaching metadata afterwards, but the master can only come from a render that has seen the source master.

One edge case is the final collection. It used to set Id first and then move only the Picture. Now I move the whole made entry into item, so Id has to be set after the move, or it would be overwritten by the default 0. Problem entries still get only their message. Sources that are reused by several results must stay in made until lastUse, and I reach them by reference, not by moving, so copying Meta is correct.

Other code must change with this. The header needs the full picture, master and meta types instead of a forward declaration. The recovery keeper's Show should take the whole recovered entry and pass the master to NewDocument and the meta to SetPictureMeta, so the window matches one that was opened normally. The loader's handling of the profile, keeping the format library's ICC over exiv2's, is related work that probably needs a look too.

A test should write a 16-bit PNG with an Adobe RGB profile and a sideways 16-bit TIFF with the same profile. It should check that the restored pictures have a master whose samples match, that they are upright, and that they carry the profile. It should also check that a result rendered again at 16 bits has a master and the same profile as its source.